Every calculator window's printJob builds its report::PrintJob by hand, repeating the same five-line block: one record wrapped into a single table, then the layout name and the preview title. The copies are noisy and could drift apart. Each window should say only what differs, in a single short call.

In frmDayBal::printJob, after the dailyBalancePrintable check, I default-construct a report::PrintJob. I set tables to a single ReportData::singleRecord of kDailyBalanceTable with dailyBalanceRecord(inputs(), m_results), then assign kDailyBalanceLayout and kDailyBalancePreviewTitle. The same shape appears in frmKwikTax, frmLoanBuster, frmLoanComp, frmInflation, PackageCalcWindow, frmCarAll1 and PayWindow::recalculatedJob. The only things that vary are the table, the record, the layout and the title. So I add an inline helper next to PrintJob in the report header. It takes those four and returns the job through aggregate initialisation.

The helper relies on tables, layoutName and previewTitle being the first three members of PrintJob, in that order. I need to check that in the struct. destination keeps its default of Preview, just as the hand-built code left it. The early return of std::nullopt stays ahead of the call. A test should check that the helper's job matches the old one field by field, including the Preview destination.